Today, any MPEG-4 packet carrying a user data text that contains "DivX" is refused by the packet reader, so DivX-encoded clips can't be counted the cheap way. Most DivX files are ordinary. What matters is whether the encoder packs a B picture behind the picture before it in the same packet, and the user data says so. I want the reader to read that text the way the decoder does and report whether the stream is packed. The same answer should also be available from the stream's header bytes, so that plain DivX clips scan without a needless fallback.

At present ReadMpeg4Packet, on a visual user data start code, wraps the rest of the body in a string_view and returns false whenever "DivX" appears anywhere in it. The caller then loses the whole packet as a doubt. That rule is too blunt. The DivX text matters only for packed B pictures, and it should decide that question instead of rejecting the packet. Searching for a substring also does not match how the decoder reads the text. The decoder takes up to 255 bytes and stops before 23 zero bits. It then parses "DivX%dBuild%d%c", or failing that "DivX%db%d%c", and a trailing 'p' means packed.

I will copy that reading into a helper in the anonymous namespace. It copies bytes into a zeroed buffer of 256 so the text is always terminated. Before taking each byte it checks a copy of the CBitReader for 23 zero bits. It stops at 255 bytes or when no bits are left. Then it applies the two sscanf patterns. Fewer than two fields means the text is not DivX's, so the helper returns nullopt. A DivX text without a third character, or one not 'p', means not packed. sscanf needs cstdio, and the string_view include can go. In the packet reader I store the result in a new optional `packed` on SMpeg4Packet. A non-DivX text leaves the field as it was, so only DivX texts set it.

The header bytes can carry the same text, so I also add Mpeg4PackedBy. It walks start codes with NextStartCode up to the first VOP code. It feeds each user data body, up to the next start code, to the helper, and the last DivX text read wins. A null pointer gives nullopt. The scanner probably seeds its packed state from this with value_or(false) for MPEG-4 streams. Whatever consumes packet.packed downstream still needs a look, to be sure packed streams are handled properly rather than counted as if unpacked. Edge cases I want to watch: user data running to the end of the data, where next equals size; texts longer than 255 bytes; a version without a build number, which yields nullopt; and the "b" form of the build spelling.

Tests should pin down several things. "DivX503b1393p" should read as packed. "DivX501Build413" should read as not packed. A text with no DivX version should leave the field empty and must no longer fail the packet. Zero bits should end the text early. In header bytes, a second DivX text should override the first, and user data after the first VOP should be ignored.